Long scans that go through the slot reader show no progress: the progress line stays still while blocks are read. The line should advance as blocks are actually read, so users can see how far a large read has got and that it is still moving.

In refill(), SlotReader reads a window of blocks from the source at nextBlock_ * bs + headerSize and sets windowFirst_ and windowCount_ from got.bytes / bs. If the window holds at least one whole block it returns true. Otherwise it returns false when there was no error or nextBlock_ has reached last_, and on an error it skips one block and tries again. Nothing in this path tells a progress reporter anything, so the read gives no feedback. I plan to report from the one spot where a non-empty window is known: just before returning true, advance bc_.progress by windowCount_. Reporting per slot would mean a call for every block in the hot path. Once per window is coarse enough to be cheap and fine enough for a display.

The progress pointer may be null, so I check it first. Windows that come back empty are never counted, and neither are blocks skipped after an error, so the total counts blocks actually delivered. The progress.h include is needed. Other code probably has to set bc_.progress and its total, and that still needs a look. A test should read a known range with a progress sink and check that the summed advances equal the blocks delivered, including when a read error forces a skip.